The shared print-steps module in reportkit reaches into the register layer to show the print set-up dialog (Form6) and read Modul1's chosen language. The shared report steps should not depend on that one dialog. Asking for the print language should belong with the dialog itself. The grid and arbitrary-network printouts should keep behaving exactly as they do now.

Right now report::ask_print_language lives in the shared print-steps file. It opens reg::Form6 modally in its own scope, so the form is torn down before the next step. Then it returns reg::Modul1::Register.PrintLanguage. That means the file has to include register/form6.h and register/modul1.h just for this helper, and the header comment lists "the print set-up dialog" as a shared step. The function is really the dialog's own entry point, so I'll move it next to Form6 as reg::ask_print_language. I'll declare it in form6.h, which now needs <string>, and keep the note: "2" means English, anything else Russian, and empty means cancelled. I'm not adding a reportkit-to-register wrapper, because that would keep the very dependency I'm removing.

After the move, the two register includes leave this file. I'll fix the header comment here and the one in form6.h. Both callers, print_grid_report and print_arbitrary_report, switch to reg::ask_print_language and include register/form6.h. Behaviour should stay the same. A test should check that cancelling the dialog still gives an empty language, so the arbitrary printout still returns before printing. It should also check that choosing English still gives "2".